When engine_init replaces the shared engine while the audio device callback is still rendering the old one, the callback can end up dropping the last handle and freeing that engine and its buffers on the device thread. The device thread should never free an engine. Replaced engines should instead be freed on a control-thread call.

Right now get_engine copies the shared_ptr from the slot under its mutex. replace_engine swaps in the new engine and releases the previous handle under that same mutex. fill_device_buffer takes its handle through get_engine too. If engine_init runs while a buffer is being rendered and no other call still holds the old engine, the callback's copy is the last one left, and its destructor frees the whole engine on the device thread when the buffer ends. I don't want to make replace_engine wait for the callback, because that could block. Instead, a replaced engine that someone still holds gets kept as retired in the slot. The device callback gets its own accessor, get_output_engine, which frees nothing. get_engine, which the exported functions call, sweeps out retired engines that nobody holds any more, and it frees them after releasing the mutex.

Keeping retired engines needs storage, so replace_engine loses noexcept. It should throw only when it runs out of memory, and before the slot changes. engine_init's catch comment then needs to cover this case. The test should hold a handle from get_output_engine across an engine_init, release it, and check that a weak_ptr to the old engine is still alive. It should then check that the engine is gone after the next exported call. It should also check that an engine nobody holds is freed by the engine_init itself.